On the command line, an ensemble or tornado analysis can only vary a parameter as a single constant, through NAME=LOW:HIGH. Once a parameter follows a --path, there is no way to put uncertainty on the path itself: not on the value at one of its knots, and not on when that knot falls. Users modelling rollouts, such as coverage that rises to a target by a date, need both to be uncertain. They also need the reproduce line to write these ranges back exactly as they were given. Mistakes must be refused with a clear message. That covers a constant range on a parameter that has a path, a knot the path lacks, and the same knot given twice. Calibrating a parameter that has a path should also be refused.

Today ParseVary reads NAME=LOW:HIGH or NAME=LOW:MODE:HIGH into a TParamRange tied only to a field. The --vary handler catches duplicates with a vector<bool> indexed by field. RangesOf merges the percentage fill and the given ranges through byField, one optional range per field, so a parameter can carry at most one range. That is the cause of the gap. With paths, one parameter may need several ranges: one per knot value and one per knot month. A field index can't key them.

I'll extend the syntax to NAME@K=LOW:HIGH, with K counted from 1 so it matches how a user reads the path. I'll add a separate --vary-month option for moving a knot's month, in whole months, where a negative number means earlier. A separate flag reads more clearly than a suffix on the name. It also keeps the reproduce output simple: VaryLines splits the stored ranges by whether the target is KnotMonth and emits each under its own flag. RangeOptionText appends @K+1 whenever the target is not Constant. Passing a months flag into ParseVary lets one parser serve both options. The month form insists on an @K, and its error message says so. The value error texts that used to echo the parameter name now echo text.left(equals), so the @K part shows up in the message. The parsing and duplicate checking move into ReadVary. A duplicate now means the same Field, Target and Knot, so ArvCoverage@2 with a value range and ArvCoverage@2 with a month range can both be given.

In RangesOf I'll drop byField and start from the fill's ranges. Each given range replaces any range with the same target. A constant range and knot ranges on one parameter can't coexist, so a given range also erases the fill's ranges of the other kind on that field. For knot targets I look up the scenario's path through range.Member() and record the knot's month in KnotAt, when the knot exists. A knot past the end is left for the later check rather than dropped silently. The result goes through InRecordOrder so the output keeps a stable order. I expect that helper, along with TRangeTarget, Knot, KnotAt and Member, to live in the model code; that part still needs a check.

Validation against the scenario comes after assembly, in PutEnsembleTogether and PutTornadoTogether, through CheckRangesFitParams. It refuses a constant range on a parameter with a path and a knot index the path doesn't have. It has to run after RangesOf because only then are the analysis's ranges assembled. Calibration gets its own guard, CheckCalibratedWithoutPaths, because calibrating a pathed parameter's constant would be meaningless.

Edge cases: ParseCount bounds K between 1 and 1000000 before subtracting one. An equals sign at position 0 or missing still fails early. A --vary-month without @ is refused. The --vary-all fill might place a constant range on a field that has a path. A given knot range on that field removes it, but if no knot range is given, the fit check will refuse it. Whether the fill should skip pathed parameters is worth a look.

A test should run both --runs and --tornado with a path on ArvCoverage, giving --vary ArvCoverage@2, --vary-month ArvCoverage@2 and a plain TaxRate range. It should check the targets, the knot indices and KnotAt, and check that the reproduce line writes all three back as given. Failure tests should cover a repeated knot, a constant range on the pathed parameter, an out-of-range knot, and @0.